Keyboard and screen-reader users of Form4, the chart window, can't reach the speed and delivery read-outs. Tab passes over every label, including Label4 (rotor speed) and Label20 (free air delivery), which hold the main results of a click on the chart. A blind user moving through the form never lands on them and never hears what they say. These two read-outs should join the Tab order in their TabIndex place and speak a full sentence with quantity, value and unit. The other labels should stay out of the Tab order.

Today the form and its layout test both decide focus from the control kind alone, using `takesFocus(layout.kind)`. Labels never take focus, so `Form4::setTabOrder` and the test's `focusOrder()` keep 13 controls and go straight from Text2 to Command1. The fix is a per-layout `readOut` flag for Label4 and Label20. In `createControl` the flag gives the widget `Qt::TabFocus`; other controls still get `NoFocus` when their kind does not take focus. The tab-order builder then calls an overload `takesFocus(const ControlLayout&)`, which honours the flag, instead of the kind-only version.

I prefer the flag to letting every label take focus, because the other labels would then fill the Tab order with static captions. I prefer it to hard-coding names in the form, because the layout table already carries tab indices, captions and accessibility text, so that is where this belongs. Focus alone is not enough, though. A focused label has to say something useful, so the logic also sets a spoken name for each read-out. It does this in `Form_Load`, before any reading exists, and again in `UpdatePressureReading`. Label21, the class shown beside the delivery, keeps no name and is still spoken by its text.

In this test file, both `focusOrder()` and the focus-policy comparison must switch to the layout overload. The check then means that a read-out with `TabFocus` is expected to take focus. The Tab-walk test should pin the new count of 15. It should check that Label20 now sits at index 3, between Text2 and Command1, and that Label4 lands at index 12. It should also check that Tab still wraps from the last control back to the first. The comment should say why these two labels are the exception.